When the busy-task count looks at runnable tasks, it reads each process's task group again and again. A process's first thread and its other threads rarely sit next to each other in the scan, so the same process's group files get read several times. Each extra read counts against the file budget. Once that budget runs out, later tasks are counted whole wherever they may run, which makes the estimate worse than it needs to be. Each process's group should be read only once per count. The scan's file bound is also passed in by the one caller as the same shared limit every time, and it should simply be that limit.

Right now `counttask` keeps one `groupdir` and one `taskgroup`, and it rereads the group whenever `t.processdir` changes, adding 2 to `c.files` each time. The comment on `scanrunnable` gives its order. It reads every process's first thread stat file first. Only after that does it read the other threads of multi-threaded processes, sorted by whether the first thread runs and then by fewest threads. So tasks of one process do not arrive together. A process whose first thread and another thread both run has its group read twice when other processes come between. This spends the `mosttaskfiles` budget early, and after that `counttask` counts tasks whole.

I'll move the cache into `taskcount` as a map keyed by process folder, filled with `try_emplace`, so each group is read and charged once. The map stays small. Each new entry costs two files, and nothing is read once `c.files` reaches `mosttaskfiles`, so the budget bounds it. Sorting the scan output by process would also make tasks adjacent, but it would throw away the scan's ordering for no real gain. With the map, `busytasks` no longer carries `groupdir` and `group` around.

While I'm here, `busytasks` passes `mosttaskfiles` as `scanrunnable`'s `mostfiles`. I'll drop that parameter and have the scan start from the constant itself. The thread-file cap then becomes `min(mostfiles, files + mostthreadfiles)`, where `files` is a local counter. `taskscan::files` then has no reader in the count, so I'll remove it and update the header comment to match. Any tests that read `scan.files` or pass a file bound still need a look. A test should check that a process with two running threads, separated by other processes in the scan, has its group read once and adds 2 to `c.files` once. It should also check that the scan stops at `mosttaskfiles` files.